Saving a large game database is slower and uses more memory than it should. Before writing, every record gets the full readability check, even the many that plainly read back unchanged. The writer then builds a complete list of joined text lines and only afterwards turns them into bytes, so the whole file exists twice in memory during a save. Saving should stay as fast as the rest of the program on big tables. It must produce exactly the same bytes, reject exactly the same records with the same reasons, and keep the atomic replace behaviour.

Today findUnreadableRecord calls unreadableReason on every record. writeDatabase then concatenates description, name, parent and driver with kSeparator into a QStringList and hands it to writeLinesAtomically, which encodes each line and appends CR LF. Both steps do more work than most records need. The list also duplicates the whole table as text before any byte reaches the disk.

For the check, I add a cheap pre-test. A record whose description, name and driver are non-empty, and none of whose fields contains CR, LF or a surrogate, is skipped. The separator also has to be absent from the first three fields; the driver is allowed to contain it. Anything else still goes to unreadableReason, so the first index reported and its message should stay the same. I still need to confirm that unreadableReason really accepts every record the pre-test skips, because otherwise the shortcut would let through a record it rejects.

For the write, I move the lower layer from a ready-made QStringList to a source that appends bytes a piece at a time. writeDatabase can then encode each field directly into the chunk through an ASCII fast path that falls back to encodeText. writeLinesAtomically stays as a thin wrapper over a lines source, and the header loses writeLines. The literal '|' byte has to match kSeparator, which needs a check. The source reads a record on its first call, so the empty-table case needs a look. Tests should compare the saved bytes with the old output for ASCII, non-ASCII and multi-chunk tables, check the reported index for each kind of unreadable record, and cover an empty table.